Writing a point's text record for an ASCII text takes a fast path built into a fixed-size buffer. Texts that do not fit there need a separate route. Only short texts are tested today, so it is unproven that long texts, and texts near the buffer's limit, give the same line as non-ASCII texts. That line must match for any length, with either decimal separator.

Right now the ASCII record is built in `SqueezedLine`, a fixed buffer of `kTextRoom + 120` bytes, with `kTextRoom` at 200. Texts are squeezed as the record is built: blanks and control characters turn into one blank between words, with none at either end. Coordinates go in through `number2`, which copies a fixed 24 bytes of `shortFixedOf<2>` digits and swaps in the decimal separator. When a text is too long for the buffer, that path writes nothing and gives up. The long case goes through different code, and the only check against the non-ASCII route covers "x  y" and its non-ASCII twin. I am replacing the class with a reusable line buffer plus a string path. Only the line buffer uses the digit copy, and a `appendCoordinate` overload serves each target, the string one going through `vgiAppendNumber`.

The test must cross the length boundary on both sides. A 190-character word followed by blanks, a tab and a letter squeezes to under 200 characters. A 199-character word plus " d" is 201 characters raw and 201 after squeezing, since its one blank is kept, so it sits just past `kTextRoom`. A 600-character word with a run of blanks is well past it. Each text is checked with both '.' and ','. The full text is too long for a readable `SCOPED_TRACE`, so the trace shows the separator, the first 20 characters and the length.